A DyadicSignal's samples can only be handed to a chart series by copying them. Large signals are plotted often, so we want a series to read the signal's own block without a copy. A holder of the samples must never see them change: any later write to the signal, whether direct, through ForwardTransform, or through a view from BuildView, must leave what was handed out untouched. Once nobody else holds the block, writes should go on in place at no extra cost.

Today the constructor checks the order, computes n_ as 2^j + 1, and asks fw::AllocateBlock for n_ doubles. The block arrives zeroed and untouched. data_ is a unique_ptr with a FreeMemory deleter that carries the byte count, and std::bad_alloc becomes fw::EOutOfMemory. Single ownership is the problem: the signal cannot hand out a pointer that outlives it or that stays stable while the signal changes.

I am making data_ a std::shared_ptr<double[]> whose deleter captures the byte count and calls fw::FreeBlock. I move allocation into a local NewBlock helper so the constructor and a new Unshare use the same path. That path also turns a bad_alloc from the control block into EOutOfMemory. Unshare allocates a fresh block, memcpys all n_ samples into it, and only then replaces data_. If allocation fails, the signal keeps its current buffer and the caller gets EOutOfMemory. The other choice is to copy into every consumer, as plain AddArray does, but that is exactly the cost I want to avoid. Copy-on-write puts the copy only where a write meets an outstanding share.

The header still needs a look. Share should return a shared_ptr<const double[]>, and every writable path (Data(), operator[], and whatever ForwardTransform and BuildView use) should call Unshare when someone else holds the block, probably tested through use_count. A view from BuildView holds the signal, not the block, so it has to go through the same write path. The test should pin down three things: after each kind of write, the kept snapshot is unchanged and Data() no longer points to it; and once no share is outstanding, a write keeps the same pointer.